Background jobs are created with nothing tracking them across the app, and nothing says whether a job writes to a drive or only reads. Each job should be registered centrally and marked as reads or writes. That lets the app know what is still running, and whether stopping it could leave work half done.

Right now PictureOrder owns a core::Jobs built only from `this`. It is the last member, so it is joined before the rest of the object goes away. Nothing outside the object sees those jobs or knows what they do. Since a picture order copies files, its jobs count as writes. The other owners (CopyLane, ListDevices, FileManager, OrderBook, Listings, RemovableDrives, LocalCopy, CategoryBrowser) are moving to the same pattern. I'll make a core::JobRegistry& the first constructor parameter and build jobs_ in the initializer list as (this, jobs, core::JobKind::Writes).

jobs_ has to stay the last member so the join-on-destruction order is unchanged. A brace default can't take the constructor argument, so it becomes an initializer. Every place that constructs a PictureOrder needs the registry passed in, and I'll go through those call sites. A test should check that a running PictureOrder job shows up in the registry as a write, and that it is gone once the object is destroyed.